The type 0 recording parser misreports audio. GetStreamInfo always labels the audio handler "WAVE" and computes bytes per second as samples per second times block alignment, which is wrong for ADPCM and similar formats. Reading audio bytes that straddle chunk boundaries should also work. The parser should open any AVI file libavformat can open, including cut copies. It should report the audio stream's real handler and byte rate. When the file cannot be opened, GetDuration should return the file-open error code (AVIERR_FILEOPEN) sign-extended to 64 bits.

Right now GetStreamInfo opens its own AviFileReader and fills the info struct inline. It only describes audio when the stream's rate and nBlockAlign are both nonzero. In that case it hard-codes fccAudioHandler to "WAVE" and sets dwAudioBytesPerSec to nSamplesPerSec times nBlockAlign. That product is only right when each block holds one sample. ADPCM states scale as samples per block and sample size as bytes per block, so the rate alone does not give the byte rate and the result comes out far too high. The handler the stream actually declares is also lost.

I'll split the description step from the opening step so it runs on any already-open reader. GetStreamInfo then keeps only the open and hands the reader to a static Describe. Audio figures come from the stream header when its fccType is "auds". Otherwise they fall back to what libavformat reports: the reduced scale and rate, and nBlockAlign as the sample size. A sample size of 0 on a handler other than "WAVE" means block alignment. The byte rate becomes rate times sample size divided by scale, computed in 64 bits and clamped to 32. If the rate, the scale or the resulting sample size is zero, the audio fields other than the handler stay untouched rather than getting garbage. For reading, I'll keep the byte position of each audio chunk plus the end position. A request from an arbitrary byte then finds its chunk and continues across the following ones.

I'll also define the open-failure duration as a public constant, so callers compare against one value instead of a literal. Tests should pin down several things. PCM and ADPCM byte rates should match their headers. A stream with sample size 0 should behave differently under "WAVE" and under another handler. An audio read spanning two or more chunks should return contiguous bytes and stop at the end. A cut copy should open. A missing file should give the sign-extended error from GetDuration.